Rotating and scaling page images takes too long on large pages. Turning a square region walks the page one line at a time and transposes in very small pieces. Scaling a line works out every output byte separately, even when the old and new widths stand in a simple ratio such as 2:3 or 4:1, where the same pattern repeats across the line. These operations run on every page, so their speed matters. They should get clearly faster while their output stays exactly the same, bit for bit, for every size and ratio already supported.

Today `read_block` and `write_block` call `page.line(cursor, top + l)` once for every line and copy `bytes` bytes from it. `transpose_tile` runs a double loop that calls `transpose_block` once for each 8-by-8 piece. `rotate_square` uses 32-strip tiles. `LineScaler::scale` walks the output through `m_byte`, `m_shift` and the window tables, one byte at a time. Every one of these steps is correct, but each pays a fixed cost per line, per 8x8 block or per byte, and that cost adds up.

The lines of a block sit one after another in memory. So I can set the cursor once per block and then step forward by `page.width()`. I'll put that in a small `for_lines` helper. It visits lines in runs that never cross a block boundary, and it passes along how many lines are left in the run. That count lets me prefetch `kAhead` (8) lines further down the column only when `rest > kAhead`, so a prefetch never reaches past the block. Going down a column touches a new cache line on every line, which is why prefetching helps here. On the write side I use the write hint. The transpose goes through `transpose_strips` in a single call. I still need to check that function's argument order: input, input stride, strips, bytes, output, output stride. With fewer calls per tile I can raise `kTile` to 64. Each buffer is then 8·64·64 bytes, and there are three of them.

For the scaler, the key fact is this. When g = gcd(old, new) leaves p = new/g and q = old/g both at most 8, the output often repeats in groups: p output bytes come from q source bytes, the same way for every group. `find_groups` checks this directly. For each of the first 8p output pels it works out the source pel. That pel is -1 when `m_byte` is past the source; it means the pel before, which reads as clear. The function gives up if any later group is not the first one shifted by 8q pels, or if a pel falls at or beyond 8q. If the check passes, it builds one table of 256 64-bit words per source byte, plus one table for the byte before the group. Output byte b sits at byte b of the word in memory, and the bit position takes `std::endian` into account. Scaling is then q or q+1 table lookups joined with OR, followed by one store. I template on `kIn` and `kLeft` so the inner loop unrolls, and choose the instance with a switch. When p equals q, or no measure fits, the code keeps the existing path, so nothing changes for those cases.

Edge cases. With `kLeft`, the first group has no byte before it, so I index entry 0, which is all clear, instead of reading `in[-1]`. An 8-byte store writes past the p bytes of its group when p is less than 8. That is fine only while `o + 8 <= bytes`, because the next group then overwrites those extra bytes. The tail goes through a local word and copies `min(p, bytes - o)` bytes. I clamp `bytes` to `m_new_bytes` so the groups never read past the source. The class declaration also needs the new members: `m_group_out` (0 meaning the path is off), `m_group_in`, `m_group_left` and `m_group_tables`.

I am choosing this over extending the window tables or using SIMD. The windows already handle the general case, and the lookup tables get rid of the per-bit shifting, while the code stays portable.

Tests should check that the group path gives the same output as the per-byte path. The ratios to cover are 1:2, 2:1, 2:3, 3:2, 7:8 and 8:1, and each should include a line narrower than 8 bytes, a width that is not a multiple of p, and a `bytes` argument larger than the new width. A ratio that looks like it repeats but does not should fall back. For rotation, tests should cover squares that are not a multiple of 64 and ranges that cross block boundaries. In every case the result must match, bit for bit, what these operations produce today.